The demo program can show the grid, take screenshots and preview or print its pages, but it gives no way to try the grid's native text file format by hand. I want a command-line option, `--native FILE`. When it is given, Ctrl+S saves the grid's cells to that file and Ctrl+O loads them back. Each action prints a line saying what it did and how many rows and columns the grid now has, or why it failed. That lets someone check save and load on a real, edited grid, not only in unit tests.

Today main() in the demo reads its arguments with args.indexOf for options like --print, --pdf and --screenshot. Nothing reaches the grid's SaveToFile or LoadFromFile. The native file code is being changed alongside this: sparse saves now skip rows that hold no cells, unless a descendant wants every row announced. Before, the only check was the test suite. A manual path through the demo helps catch anything the tests' shapes miss.

I will follow the existing pattern. Look up "--native", and act only when it sits past index 0 and has a following argument. Then bind QKeySequence::Save and QKeySequence::Open through QShortcuts parented to the grid, so they live as long as the grid does. Both actions need the same handling, so I put it in one lambda, `guarded`. It takes a verb and a step. It runs the step and prints the verb, the file, RowCount() and ColCount(). If the step throws, it catches the grid's error type, ZOraZaziRarar (the name is unclear, but it is what the GridError header provides), and prints its message() instead. It flushes stdout either way, so the line shows up at once even when output is piped.

I catch that error type and nothing wider on purpose. A failed load or a bad header should be reported, not crash the demo. Anything else is a real bug and should still surface. Edge cases: a missing file or a malformed file on load should produce the "failed" line, and a save to an unwritable path likewise, provided those cases throw the grid's error type, which still needs a check. This is demo code, so I add no test here. The save and load behaviour itself is pinned by the NativeFile tests, including that the sparse and every-row saves write identical bytes.